A terminal sends a CR LF after each line, so the gateway drops one LF that follows a CR. Today it drops an LF at the start of any frame, even one not after a CR, so a stray extra LF gets eaten and goes unnoticed. Only the single LF right after a CR should be skipped. Both the raw pass-through session and the request reader should behave this way.

In RawSession::readRequests, each pass through the loop strips a leading '\n' from buffer_ whenever one is there. So every LF at the start of a frame is dropped, not only the one that ends a terminal's CR LF. With "\r\n" followed by an LF in a later read, both LFs vanish, and the second should instead start the next frame. The code needs to remember that the last frame ended at a CR. I'll keep a member flag, afterCr_, set to true once a frame is cut at its CR. The next pass clears it only when buffer_ has bytes, and strips an LF only if one is first. When the CR and LF arrive in separate reads, the flag waits for the next byte instead of being lost on an empty buffer.

The header declares afterCr_ next to buffer_. RequestReader::next has the same stripping and gets the same fix, with its own flag. A test case "%1CLSS ?\r\n\n%1CLSS ?\r" should pin down that the first request passes and the extra LF leaves the second line malformed, so the connection closes. A CR-then-LF split across reads is also worth a case.